The PP-OCR engine's headers expose OpenCV's cv::Mat in their interfaces, so every caller and test depends on OpenCV types. Each entry point also has to cope with matrices that are not 8-bit RGB. The direction classifier and its neighbours should take and return a plain RGB image type of the project's own.

The direction classifier's header includes opencv2/core.hpp only because UpsideDown takes a std::span<const cv::Mat>. Its comment already says the lines are 8-bit RGB, so cv::Mat carries more freedom than the function accepts. The detector, the page-turn search, the line crops, the glyph helpers and RgbFromPix all move to an RgbImage in engine/rgb_image.h. If the classifier kept cv::Mat, callers would have to convert back at this one boundary. So UpsideDown takes std::span<const RgbImage>, and the OpenCV include gives way to engine/rgb_image.h.

The behaviour should stay as documented: one model run per kBatch lines, and a line counts as turned only at a confidence of at least 0.9. The implementation probably feeds the lines to MakeClassifierInput, which now takes RgbImage spans too, but that needs a look. Any place that still uses cv::Mat inside must convert there. A test should pin down that an empty span gives an empty result and that the result keeps one entry per line, in order.